The daemon cannot be told to connect to, or disconnect from, a central protection server. Requests to do so go unanswered on the admin socket, and it is the admin socket that orvex-ctl hqconnect and hqdisconnect use. The daemon should accept these requests from admin clients, just as it accepts the other admin requests, so that a machine can be put under central management and taken out of it.

The admin connection's fill_table maps each incoming admin tag to a task object: ini sections, appinfo subscription, tokens, rollback and so on. It has no entry for CONNECT_TO_HQ_REQUEST or DISCONNECT_FROM_HQ_REQUEST. The httpd task's switch also skips them. Its default branch carries a comment saying the central server is handled by the part that builds it. So whatever the tool sends probably falls through to the generic unexpected path instead of reaching the HQ agent. The tasks that do the work, cf_connect_to_hq_t and cf_disconnect_from_hq_t, are templated on the connection type like the other tasks. Registering them as two table entries fits the existing pattern. A special case in dispatch would not.

The public connection and the httpd switch need the same two entries. Without them, HQ mode works over one channel and is refused over the others. I also drop that stale default comment. Tests should pin several things down. The ctl command's request has to reach the daemon and get CONNECT_TO_HQ_RESPONSE back, with error codes passed through as refusals. An end-to-end run should cover connecting, restarting, two disconnects arriving at once, and a damaged store file.